While File > Import... or Export... is running, the rest of the program still reacts: the user can pick File > Open or another menu item, or close the main window, and so close or replace the project while references are still being read into it or written out of it. During an import or export, every menu item should do nothing and the main window should refuse to close, so the project stays open underneath. Cancel must leave no papers, authors or keywords stored and no export file written. An import that completes should report how many papers it added and update that count in the caption.

Today the work runs on the GUI thread. A small Progress class wraps a QProgressDialog, window-modal on the frame's dialog parent, with a minimum duration of 500 ms. Its callback sets the percentage, calls QApplication::processEvents and returns whether the dialog has not been cancelled. That call is what keeps the dialog alive, but it also dispatches every other pending event. For the first half second the dialog is not even shown, so window modality protects nothing. A click on File > Open or on the frame's close button is then handled in the middle of an import, and the project can be torn down under the importer.

Sprinkling checks around processEvents would not fix this, because any event can reach any window. I would rather move the import and export onto a thread of their own and hold the windows while they run. Holding means disabling every enabled QAction in the frame's menu bars and restoring only those afterwards. An application-wide event filter lets input reach only the progress dialog, including before it appears and while a cancelled run winds down, and it ignores Close on the frame. Modality alone does not cover the time before the dialog shows, which is why the filter is needed. The GUI side then waits in an event loop rather than pumping events from inside the worker's callback.

There are edge cases. Cancel has to leave the database exactly as it was, with no rows in Papers, Authors, Keywords or Paper Authors List, and the caption must not change. A cancelled export must not leave a partial file behind. Once the run ends, the menus have to be usable again, which the test can read off mnuOpen being enabled. Actions that were already disabled before the run must stay disabled. The caption's "Papers added" count has to be refreshed after a successful import. Errors raised on the worker thread still need to reach the user as prompts, so they probably have to be carried back to the GUI thread.

The test I want uses a file of 10000 generated BibTeX entries, enough that the work cannot finish before the test acts on it. A QTimer polls every 5 ms for the dialog named progressInterchange with a value above zero. It then triggers mnuOpen and checks three things: no new dialog was opened, the action is disabled, and the frame's close() returns false while the frame stays visible. After that it clicks the dialog's button to cancel. It does all this without waiting for the dialog's half second, so a fast machine cannot finish the work first.

A cancelled import should raise no prompt and not call end. A second import should run through and prompt with "10000 papers". The caption should end with "Papers added: 10000" and the Papers table should hold 10000 rows. Finally a cancelled export to JSON should leave no file. The test needs frmmain.h and the QProgressDialog, QPushButton and QTimer headers.